The soak test's chatter fault can report false mismatches on a loaded host. When the simulated register's thread is held up, the chattering line goes quiet for longer than the link waits. The link then rightly sends into it, and gets no answer. The soak should recognise these stalls, not count them as failures, and report how often they happened.

Today TSimulatedRegister::Chatter writes 0x55 noise bytes on a schedule of chatter_us_ and sleeps until the next one is due. Nothing records when a byte actually left. If the host starves that thread, the line can stay silent well past kQuietUs. The link sees a quiet line and sends its request, which the chattering register never answers. The soak expects the chatter fault's result, -10, and counts a mismatch. I want the register to measure the longest real gap between chatter bytes.

A NoteChatterByte helper will stamp each write and keep the maximum gap in an atomic, using a compare-exchange loop. TakeLongestChatterGapUs returns that maximum, resets it, and also counts a silence still going on. Chatter clears the last-byte stamp each time it starts, so the first byte never yields a bogus gap.

The soak calls the function once after the noise begins, to discard old gaps. It calls it again after the command. If the gap reached kQuietUs, the soak counts a stall. The exchange is excused only when the result is the no-answer code and exactly one request reached the register. A test should pin down that a stalled exchange with a different result is still checked.